Source files can embed a single file's bytes with `file("path")`, but there is no way to point at a whole skin folder and have the compiler pack it into a stored skin. Authors must pack skins by hand. I want source files to accept `skin("folder")`, and wdc should pack the folder and write the result as `data(...)`, the same way it handles `file(...)`.

The grammar comment lists the value forms. `file("...")` is allowed only in source files, and wdc rewrites it into `data(...)`. In `TDefinitionValue`, a File value keeps the path as written, in UTF-8, in `text`. A skin reference behaves the same way: it is a path that exists only in source and gets turned into binary data at compile time. So I want to reuse the File kind rather than add a new `TValueKind` that every switch over kinds would then need to handle. I will mark the skin case by putting "skin" in the value's items, which a plain file never has. I document that in the grammar comment and in the field comment.

The parser needs to accept the `skin` keyword and produce a File value tagged this way. The writer and wdc need to check for that tag and call the packer instead of reading the raw bytes. Those places, and any code that compares or serializes items on File values, still need a look. Tests should cover three things. `skin("dir")` should parse to a File value with items {"skin"}. Plain `file(...)` should keep empty items. wdc should emit `data(...)` holding the packed bytes.